The main form's playlist tree, its sliders, the playlist menu and its commands, the scroll timer, the track pop-up, the last pop-up text and the document-opening hook are all public members of TVimboForm. Tests and other code reach straight into them, so the form's internals can't change without breaking callers. These members should become private, like the labels and buttons already are. The playlist view tests should keep checking the same behaviour: the tree contents, deleting, hiding, scrolling, the pop-up and export. They should reach these parts the way they already reach the private labels and actions.

Today the playlist view tests use the form's public fields directly. They call form->Playlist for the tree's model, for the current index, for visibility and for the scroll bar. They call form->TrackInfo for the pop-up, form->ScrollTimer for the repeat timer and form->OpenDocument to catch the exported page. In the same tests the labels, actions and skin buttons already go through part<T>(*form, "Name"), because they are private. The header's own comment says so ("the labels and buttons are private"). The tree, sliders, playlist menu, scroll state, TrackInfo, LastInfoText and OpenDocument are the odd ones left in the public section.

I am moving those declarations into the private block of TVimboForm. Nothing about how they behave changes. Once they are private, every test that names them stops compiling, so this file has to move to another way in. Widgets and other QObjects can be found by object name. I will use part<QTreeView>(*form, "Playlist") and part<TTrackInfo>(*form, "TrackInfo") for them. That relies on the form setting those object names when it builds the parts. The other test files use the same names, but I still need to check that the constructor sets them.

ScrollTimer and OpenDocument are not child widgets. ScrollTimer is a QTimer held by value, and OpenDocument is a std::function. A lookup by name would be fragile for the timer and impossible for the function. The tests already reach private state through TVimboFormProbe, as in TVimboFormProbe::Lyrics(*form). So I will add accessors there: ScrollTimer(form) returns a reference to the timer, and OpenDocument(form) returns a reference the test can assign its lambda to. The CD player test also needs LastInfoText from the probe. The probe must be a friend of the form, or be declared to reach these members, and its accessors must return references and not copies. Otherwise the assignment to OpenDocument would change nothing and the timer checks would read a copy.

I considered adding public getters on the form itself. That would put the same surface back under new names. Keeping test access in the probe and in part<> lookups leaves the form's public interface made of real commands: DeleteItem, ListMouseMove, ShowTrackInfo, AddDirectory, and Playback and PlaylistView, which stay public.

One risk is that the lookups may not find what the old fields held. findChild by name only works if the name is unique among the form's descendants. If another child were also called "Playlist" or "TrackInfo", part<> could return the wrong widget, or fail if the type did not match. TrackInfo is a pop-up, so it may be a top-level window that is still a QObject child of the form. The lookup only works if it is parented to the form, and that needs checking. The helpers tree(), node() and pressDelete() repeat the lookup every time they are called. That costs a little but keeps them simple.

The tests should keep their assertions exactly as they are, so they go on pinning the same behaviour through the new paths. The tree lists folders and indented files. The playlist stays hidden across a folder add, a rebuild and a skin, and its viewport shows when toggled back on. Stale folder nodes delete only themselves. The scroll buttons move a page at once, the first repeat waits 500 ms, the interval then drops to 10 and the timer stops on release. The pop-up shows the whole capitalised name over a node. The export hands the written page to the hooked opener. If all of these still pass, the fields were made private without a change in behaviour.